Windows code converts text between UTF-8 and wide strings with small private helpers copied into several files. The locale number formatting also converts into a fixed 32-byte buffer. All of this should use one shared conversion, so the helpers cannot drift apart and have a single place to fix.

In the serial port file, `Wide` is an anonymous-namespace helper. It sizes the output with one `MultiByteToWideChar` call and fills it with a second. The port list file has the mirror function, `Utf8`, built on `WideCharToMultiByte`. The locale code in `LocaleNumber` does the same job inline, with a `char utf8[32]` buffer and a null-terminated `-1` length. Three copies of one idea is the problem. The inline one also behaves differently from the others: its output length is capped and the conversion result is ignored.

I'll move both directions into one shared Win32 header and include it from all three files. The serial code should keep calling `Wide` with the same signature, so its call sites stay as they are. `LocaleNumber` will call `Utf8(separator)` on the wide separator array, which the shared version must accept. I still need to check that no other file keeps its own copy.

Tests should pin down:
- empty strings,
- a round trip of non-ASCII text in both directions,
- a port name converted to wide for opening,
- a locale decimal separator that is longer than one byte in UTF-8.